The script language's expect-readonly and expect-writable checks should be dropped. They decide by testing the edit control's read-only style bit on whatever control the id names. On anything other than an edit box, that bit can mean something else, so the check can pass or fail for reasons unrelated to whether the control is read-only. A check that can't be trusted is worse than none. The header comment and the state table should list only the remaining expectations: enabled, disabled, visible, hidden, checked and unchecked.

Today every expect-<state> command goes through kStates, which maps a name to a kind and the wanted on/off value. Kind 3 is read-only. In Run, the now lambda builds an array of four booleans for the control: enabled, visible, ticked (only worked out when kind is 2), and whether GetWindowLongA's GWL_STYLE has ES_READONLY set. It indexes that array by kind. A parallel words table supplies the failure text for each kind. The read-only entry is the weak one. ES_READONLY is an edit-control style, but the code reads it from any control without checking what that control is. On a button or static, the same bit can carry another meaning, so the result doesn't reliably say whether the control is read-only.

I could make the check smarter, for example by confirming the window class is an edit first. But that adds a class lookup and a new failure mode for a check that isn't worth the trouble. Removing the two commands keeps the set limited to states the API reports directly. So I'm taking the kind-3 entries out of kStates, shortening words and the states array to three entries, and changing the kind comment to "0 enabled, 1 visible, 2 checked". I'm also rewording the comment above StateCheck: it currently says the table records what a state is called when on and when off, but it really records which state and whether it should be on. The usage line at the top of the file loses readonly|writable too.

Three things have to stay in step: kind values, the words rows and the states entries. Every kind left in kStates is 0, 1 or 2, and both arrays will hold exactly three entries, so indexing stays in bounds. The ticked entry is still guarded by kind == 2, so Checked is only consulted for checked and unchecked. Any existing script that uses expect-readonly or expect-writable will probably now be rejected as an unknown command, so I need to search the scripts and either rewrite those steps or delete them. Any documentation outside this file that lists the commands needs the same check.

A test should confirm that expect-readonly and expect-writable no longer parse. It should also confirm that each of the six remaining commands still waits for the right condition and, on timeout, reports the right wording, for example "is disabled" when expect-enabled fails.